The charge-state thresholds are defined separately in several battle files, each with its own name: the 8000 rest mark and character 5's 5000 spell wind-up and 6666 power-up wind-up. The logic, drawing and spell-trigger code must agree on these values, and nothing keeps the copies in step. If one copy is retuned, the others silently disagree. Every file should read these thresholds from one place, and character 5's count limit should follow its spell wind-up automatically.

In this file the charge handling keeps a private REST_MARK of 8000 and its own CHAR5_SPELL_WIND_UP (5000) and CHAR5_POWER_UP_WIND_UP (6666). CHAR5_COUNT_LIMIT is hard-coded to 4999. ChargeChar5 compares g_ChargeFrames[s] against these to pick the power-up rest, the power-up wind-up or the charged attack. LandingChar8 rests once the word reaches the rest mark. The cell picker, object drawing, power-up code, round rules and spell triggers each keep their own copies under different names, such as CHARGE_REST, CHARGE_TREMBLE, CHARGE_HOLD and CHARACTER_5_SPELL_CHARGE. A drift between them would make a fighter draw the rest pose while its logic still treats it as winding up.

I am moving these values into a shared charge-state header. The other files are being pointed at it too, and this file should probably include it as well; that include still needs a check. Here I drop the local REST_MARK in favour of CHARGE_REST_MARK and the two character 5 wind-up constants in favour of the shared ones. I keep CHAR5_COUNT_LIMIT local but derive it as CHAR5_SPELL_WIND_UP - 1, so the charged-attack count always stays below the spell threshold. The comparisons keep their exact >= form, so behaviour should not change. A test should confirm that words of 4999, 5000, 6666 and 8000 select the same branches in ChargeChar5, in LandingChar8 and in the cell picker.